The photo table's column headers ("Photo", "Camera time", "UTC", "Where", "Result") always appear in English, even when another interface language is chosen. They should follow the chosen language, like the rest of the window that is now being made translatable.

Right now PhotoTableModel::headerData keeps a static array of plain Latin-1 titles and returns QString::fromLatin1 of the entry for the section. Translation tools never see these strings, and nothing runs them through a translator, so the headers stay English whatever language is loaded. I need the strings picked up for extraction while staying in a static table indexed by section. So I mark each title with QT_TRANSLATE_NOOP under the "vantrel" context and translate at lookup with QCoreApplication::translate using the same context. That needs the QCoreApplication include. A model has no tr() of its own unless it is a Q_OBJECT with its own context, and the dialog strings in the photos area already use "vantrel", so one shared context is simpler to keep up.

Because the translation happens on every headerData call, a language switch takes effect the next time the view asks. It probably still needs a headerDataChanged signal, or a refresh from the retranslation path, for the header to redraw at once. That is worth checking. The bounds check against ColumnCount stays as it is, and out-of-range sections still give an empty QVariant. A test should load a translator for "vantrel" and confirm the headers come back translated. Without one, each header should still return its English title.